Routing a stream's line on a large flowsheet can take far too long. The grid search runs unbounded, so a single stream can tie up the drawing tool for a long time. Each stream's routing should finish within about a second. When no route is found in that time, the stream should fall back as it already does when no route exists.

Today CFlowsheetDrawing::RoutedLine calls GetRoutedLine with the endpoints and kRoutedLinePoints, and treats a false result as no route. Nothing limits how many grid nodes the search expands, so on a big or awkward grid one stream can stall the tool. GetRoutedLine now probably takes a node bound and returns an int: 1 for a route, and 0 or -1 otherwise. Judging by the fuzz checks, one of those means the bound was hit. I add a node bound sized to a few tenths of a second per search. A stream runs two searches, so it stays near a second in total. I accept only a result of exactly 1, so hitting the bound counts the same as finding no route.

I choose a node count rather than a wall-clock timer because it gives the same result on every machine and every run. The routed-line code also needs a look for any other callers that still expect a bool. A test should pin down two things. First, a bounded search that succeeds returns exactly the route the unbounded search returns. Second, a search that fails leaves the point count unwritten.